Writing a typed value as JSON can no longer fail, yet the stream collector's finalize and the stream event text helpers still wrap the write in error handling. The collector also exposes accessors that nothing needs. Drop the dead error path and the unused accessors so the output code says what it does.

Today `TypedResponseCollector::finalize` marks itself finalized and checks that it saw an event. It then runs the response's `envelope_text` inside `schema_on_json_error`, so a write failure would come out as a schema error carrying the warnings. The writer header now states that writing never fails, because every typed value has a text. That makes the wrapper dead code, and its comment promises an outcome that cannot happen. `stream_events_text` has the same dead wrapper. I'll call `envelope_text` directly and cut the comment down to the one thing that still holds: a failed collection stays finalized. Both throw paths come before the write, so nothing changes there. I'm also dropping the `collector()` and `finalized()` accessors. They look unused, but I still need to grep callers and tests for them.

Tests should pin down three things. Finalize twice throws "collector has already been finalized". Finalize with no events throws the no-events error, and the collector stays finalized after it. A normal finalize returns the envelope text with its warnings. I should also check whether `schema_on_json_error` has any callers left.